Reorganizing by bond energy is slow on wide, long data sets, and it costs too much memory. Before computing any bonds it makes a full copy of the data, which doubles the memory footprint. If a single infinite value appears anywhere in the data, the whole computation drops to a slower cell-by-cell path. I want the bond computation to be faster and not to hold a second copy of the data. The resulting attribute order must stay exactly the same: every sum is still added in time order, and missing cells still do not count, even next to an infinity.

Today `BondTable` works like this. Its constructor copies every value of the data into `m_rows`, with missing cells turned into 0.0. If any value is infinite, or if the allocation throws `bad_alloc`, it drops the copy entirely. `computeBlock` then runs `accumulateBonds` over all rows for a block of 16 attributes. It uses the fast copy when there is one. Otherwise it uses the exact variant, which tests each cell for NaN. Each row does one load and one store of every partial sum `sum[j]`, so the inner loop is limited by memory traffic rather than arithmetic. The whole-data copy means peak memory is twice the data size. A single infinity anywhere sends every row of every block down the slow path.

I want to keep the zero-for-missing trick but apply it locally. I will take rows in groups of four and copy only the first `m_end` columns of those four rows into a small buffer, with NaN turned into 0.0. Then each sum is loaded once, receives four products, and is stored once. The order stays ((sum + p0) + p1) + p2) + p3, which is the same left-to-right time order as adding row by row. The result is therefore bit-identical and the attribute order cannot change. I will write the inner loop two sums per step, reading both before writing either, so the compiler can pair them in vector registers. A row is skipped only when all four x values are 0.0, and in that case every product would be zero anyway. I will also raise the block size to 32, which matches the blocking now used in normalization.

Infinity is the one case where 0.0 in place of a missing cell is wrong, because 0 × inf is NaN. Rather than give up on the whole data set, the copy routine reports failure as soon as it meets an infinity among the columns it copies. That group's four rows are then added one at a time by an exact routine that skips NaN cells, as the old exact path did. Only columns below `m_end` are checked, and that is correct because only j < k < m_end is ever read. An infinity in a later column therefore does not slow down earlier blocks. An infinity paired with a genuine 0.0 still gives NaN, as the plain pairwise sum would.

The rows left over after the last full group of four, when the time count is not a multiple of four, go through the same one-row routine. The group buffer is RowGroup × m_end doubles and is allocated per block, so the `<new>` include and the `bad_alloc` handling are no longer needed, and neither is the constructor body. While I am here, I will use `std::isnan` instead of `qIsNaN` in this file, as the neighbouring operations are doing.

I have considered keeping the full copy and only unrolling the loop. That still leaves the doubled memory, and one infinity still disables everything. The per-group copy costs an extra pass over m_end columns of four rows, which is small next to the (m_end − m_first) × (m_first + m_end − 1) / 2 products per row that it speeds up.

The tests should compare the result against a brute-force bond and insertion order computed straight from the columns. The data should have enough attributes to span more than one block of 32, and a time count that leaves a remainder after the groups of four. The tests should run once on finite data with random missing cells and once with a single infinity planted, so that both the grouped path and the fallback path are exercised. The small hand-made infinite case in `beaOrders` is then covered by this broader check.